The analysis JSON always writes the placeholder source-input object under "compiled_representation", even when a project is being inspected. Inspections should describe that project's streams and caches there, so that consumers can see the compiled state of the inspected document.

Right now write_analysis_json always calls write_source_input_compiled_representation when it fills the "compiled_representation" key. A comment says this stands until a writer for inspections exists. So an inspection produces the same object as plain source input, and everything we know about the project's streams and caches is lost. The function already receives project_or_null and include_source. When a project is present I want to hand both to a dedicated writer, write_compiled_representation_json, which lives in a new report_inspection header. When the project is null, the source-input object stays as it is. I'm putting the writer in its own unit rather than inlining it here, so this function remains a key-by-key sequence.

The null branch has to produce byte-identical output for source-only runs. Tests should pin that down, and also check that an inspection now emits the project's streams and caches. They should cover whether stream source content appears depending on include_source, which the new writer probably uses for that.